Reading the integer spin box's value today can disagree with what the user sees. If the text is out of range, the reader gets the unclamped number while the box still shows the typed text. If the text is no number at all, such as "1-5" or a lone "-", the reader silently gets the minimum. Reading the box should give exactly what it shows afterwards: clamp the text, or beep and put back the last confirmed number. The box should also step by ten increments on Page Up/Down and respond to the mouse wheel, like a normal spin box.

Today `Value()` is a const reader. It strips the separator from `text()`, parses it, and falls back to `FMinValue` when parsing fails. It never clamps and never touches the text, so clamping only happens when focus leaves. The existing `readingText` test pins this down: with a range of 7..9 it expects "abc", "" or "2147483648" to read as 7 and the text to stay as set. `leavingClamps` also expects `Value()` to return 250 for a box ranged 1..100 before leaving. A form that reads the box while the caret is still in it therefore gets a number the user never sees. A typo turns into the minimum with no feedback.

My plan is that reading and leaving do the same thing: confirm the text. A valid number is clamped, and the clamped value is written back only if clamping changed it. That way "0050" keeps its leading zeros but "250" becomes "100". Text that is no number beeps and puts back the last confirmed value, and `SetValue` clamps that value to the current range. I keep that last value in a member (`FLastValid`) that only `SetValue` and successful confirmations update, never the typing itself. I considered keeping `Value()` const and just returning a clamped number. I rejected it because that is the very mismatch between reader and display I want gone. Falling back to the minimum is also arbitrary from the user's point of view. The cost is that `Value()` stops being const, so callers that hold the box as const probably need a look.

In the tests, `readingText` changes meaning. I drop the range, set 8 first, and then check three things: valid text keeps its text, invalid text reads as 8 and shows "8", and exactly one beep happens. A second `Value()` must not beep again, since the text is a number now. I also add "1-5" as a failing row. `leavingClamps` becomes `confirmingClamps` and runs each row twice, once by leaving and once by reading while focus stays. After reading, the box must still have focus. There is a new row, "beyond the operand range", where 99999999 in -10000000..10000000 shows "10 000 000". A separate test walks the last-valid rule. "1-5" goes back to 3, and "12" is confirmed. A lone "-" then goes back to 12, not to anything typed in between. After narrowing the range to 20..30, the stored 12 comes back clamped to 20, with beeps counted at each step.

There is a side effect on the colour test. It clears the text and then leaves. Leaving now confirms, so the empty text would be put back and beep. I have to clear the text after `Leave()` so no glyph sits where the field colour is sampled.

Page Up/Down step by `10 * qint64(FIncrement)`. Using 64 bits keeps a large increment from overflowing before the step saturates at 32 bits. The stepping table gets rows for moving ten steps, stopping at max and min, and saturating to "2 147 483 647".

For the wheel, one notch of 120 moves one increment. Smaller deltas accumulate in a remainder, so a half notch does nothing, while 60+30+30+60 makes exactly one step. Reversing direction has to net out. The box takes wheel focus, as spin boxes do. Wheel events must be accepted, stop at max, and beep on a read-only box without changing "50".